When another program holds the database file, a refresh or requery waits out the busy timeout once for every statement it runs. The caller gets its error only after several timeouts. A read of a held file should fail after a single busy timeout.

Today `DbError` only knows which codes are data problems: zero, TOOBIG, CONSTRAINT and MISMATCH. Nothing can tell a caller that the file was held. So `Dataset::locateByIndex` catches any `DbError` and calls `followLayout()`, which probably runs another statement against the file. `readBack` also calls `dataVersion()` after a failed read. `dataVersion()` itself swallowed a failed `PRAGMA data_version` and returned -1, so the next statement waited again. Each of these waits once more on a file that has already made us wait past the timeout.

I want a `fileHeld()` predicate on `DbError`, true for SQLITE_BUSY (5) and SQLITE_LOCKED (6). A catch site can then rethrow without trying again. `locateByIndex` rethrows when it is true, and `readBack` skips the version check. `dataVersion()` should now throw through a checked pragma helper instead of giving back -1. `tableChanges` should throw at once on a busy error. A test should hold an exclusive transaction on one connection, give the second connection a 300 ms busy timeout, and check that both refresh and requery throw `DbError` in under 500 ms. After commit, both should read all four rows.